Two test files each build their own "odd" controller register set. One is the settings upload round-trip test. The other is the online setup tests, which need a register set that differs from the power-on defaults. The field values are the same in both, apart from flags and the speed error limit, and they are copied by hand. If one copy is edited and the other is not, the tests stop checking the same thing. Both tests should take these values from one shared place. The online setup test should state only its own overrides. Its repeated Program 1 dialog answer should also be written once.

Today the online setup tests build their register set in heldRegisters(bore, units). It fills in every sim::Registers field by hand: stroke 6001, a holding torque of 47, speed 12345, the limits, the password and more. The transfer test file has its own oddRegisters(bore, units) in an anonymous namespace. It sets the same fields to the same values, except flags is 9 there and speedErrorLimit is 777. In heldRegisters, flags is 1 and the speed error limit is 14321, which is above what the carrier's lag needs for the move. So about twenty values are copied by hand, and nothing makes the two copies agree.

I'm going to move oddRegisters out of the transfer file into a shared test-support header, support/odd_registers.h, in a test namespace. Both files will include it, and the transfer test will call test::oddRegisters. heldRegisters then starts from test::oddRegisters(bore, units) and overrides only flags and speedErrorLimit. I'm keeping those overrides rather than taking the shared values. The online test probably needs the higher speed error limit so the simulated move isn't flagged. Its flags value of 1 might matter too. I have no reason to assume 9 works for it, so keeping 1 keeps the test's behaviour exactly the same. The comment on heldRegisters should then describe only what differs from the shared set. The note about 47 being 43.5 % can move to the shared helper.

In the "started online" test, the same lambda is written out twice. It answers the PrgNumDialog by clicking option 1 and then OK, once for Download and once for Run. I'll bind it once to a named local, programOne, with a short comment, and pass it to onModals both times. The lambda captures nothing, so reusing it is harmless.

The build needs to see the new header. The new source or header has to be added to the test target, which still needs a look at the test build files. No test assertions change. The upload round-trip still has to leave every register as it was, and the online tests still hold the same values as before. After the refactor, both suites should pass unchanged across both bores and both unit settings. That confirms the shared helper gives the same fields the old local copies did.